Several of the ovxmon test files each keep a private helper that writes a REG_SZ registry value, creating the key as needed and storing the text with its length and without a NUL, the way Windows 95 keeps it. The control panel tests also each copy the same loop that finds a property sheet tab by its title and clicks its centre. These copies already differ slightly in name and comments, and each needs fixing on its own. The tests should share one registry-text writer and one tab click, so that every test seeds the registry and picks a tab the same way.

The Monitor page control panel test has its own SetText. It calls RegCreateKeyExA with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then calls RegSetValueExA with REG_SZ and the string's size with no terminator, and closes the key. The Windows monitor test has the same body under the name WriteText, with a comment that explains the missing NUL. Nothing separates the two except the name. ClickMonitorTab also walks TabTitles on the sheet's tab control, finds the item that matches kMonitorTab, takes the centre of TabCtrl_GetItemRect, converts it with ClientToScreen, and clicks it through host::user::Click. ClickColourTab in the colour test does the same thing for kColourTab.

The shared fixture header for these tests, ovxmon_fixture.h in the ovxmon::testing namespace, already holds kMonitorPageClass and OvxmonTest. That is where the registry writer belongs, under the name WriteRegistryText. The comment about Windows 95 texts moves to the declaration there, so the reason for leaving out the NUL stays written down once. It would be wrong to "correct" the helper to add a NUL on the way, because the code under test reads values as Windows 95 stores them and the tests depend on that exact layout. The body stays as it is, including the ASSERT_EQ. One catch: a gtest ASSERT inside a void helper returns only from the helper, not from the caller. That was already how the local copies behaved, so moving it changes nothing.

For the tab click, the host testing library already offers TabTitles next to the tests. The shared version goes there as host::testing::ClickTab(tab, title), returning whether it found a tab. Each caller then turns a false result into EXPECT_TRUE with its own "no Monitor tab" or "no Colour tab" message. This keeps the failure reported at the test level, as ADD_FAILURE was before, and the helper itself stays free of gtest. ClickTab still has to be written in that library, and I should check it is declared wherever PropSheet_GetTabControl callers can include it.

In this file I include ovxmon_fixture.h, add a using declaration for WriteRegistryText inside the anonymous namespace, and switch all the SetText calls to it. These cover the InProcServer32 default value, the display handler key, OVXINFpath, and OVXINFOverride set to "1" in setup and "0" in the confirmed-view test. ClickMonitorTab becomes a single line. After that, the <vector> include and the TabTitles call may no longer be needed here, so I should check whether anything else in the file still uses them before dropping them. The Windows monitor test changes the same way, including its HKEY_DYN_DATA Config Manager entries.

One edge case in the registry writer is the default value. Passing nullptr as the name to RegSetValueExA writes the key's default value, and that is how the InProcServer32 and handler entries are set, so the shared signature keeps name as a const char* that may be null rather than a std::string. Tab matching stays an exact string comparison against the title, as it is now.

No new tests are needed. The existing control panel and Windows monitor tests are the check: they should pass unchanged, which shows the registry seeding and tab clicks behave exactly as the copies did. A missing tab should still show up as a non-fatal failure with the same message.